The parameters line of the ranking report lists the selected business units by their code alone ("Unidades de negocio 1, 2"). A reader of the printed report can't tell which branch that is. The line should name each unit, as in "2 SUCURSAL ROSARIO".

Today TextoParametros collects, for each selected entry in s.LstUNeg, only the first four characters of the row text, trimmed, which is the code. The rows look like "   2     -   SUCURSAL ROSARIO", so the name is already in the text after those four characters. I don't need a lookup. I take the rest of the text, trim it, drop a leading dash and trim again, and write the code followed by a space and the name. If nothing is left after the code, I keep the code alone rather than leave a trailing space.

I'll also turn the loop into an early `continue` on unselected rows. The singular and plural heading and the comma join stay as they are. The test for the usage window that expects "Unidades de negocio 1, 2" must now expect "1 CASA CENTRAL, 2 SUCURSAL ROSARIO". A new test should check that a single marked unit reads "Unidad de negocio 2 SUCURSAL ROSARIO".